Each song gets a fresh sound system, and a restart gets one too. Today every one of them opens and decodes the short effects (the stab, the click) from disk again. The effects are the same for the whole run, so reading them once should be enough. A later song or a restart should not touch the disk for an effect already read. One that failed to open, because it was missing, should still be looked for again so it can be picked up once it exists.

Right now `System::load` opens a `SoundFile` for every path. For a non-streamed effect, `decodeIntoBuffer` reads the whole file into a vector of int16 samples and uploads it into one OpenAL buffer. Nothing survives the `System` that made it. So every new system, whether for the next song or a restart, opens and decodes the same effect files again. The decoded samples are the same each time. Only the device buffer belongs to a particular system, because each system has its own device.

I plan to split decoding from buffer creation. A process-wide map will hold the decoded samples, channel count, sample rate and length in ms. Each `System` will still make its own buffer from that data and only calls `alGenBuffers` when it has a device. Caching the ALuint buffers themselves would tie the cache to one device, so that is out. For the key I'll use `std::filesystem::weakly_canonical` of the path, which follows links, because a chart folder's effects are probably links to the run folder's. If canonicalising fails, I fall back to the raw path. A failed open is not stored. It returns nullptr with the `SoundFile` code, so the next call tries the disk again. `load` still has to add a zero-length sound on failure and set `*code`, the same as before. Streamed music keeps its current path.

The test creates the stab, deletes the file, then makes a second `System` with the same options. Loading the stab there must still succeed, report the same length (500), and play on one channel. A missing `late.wav` must fail first, capturing the stderr noise. Once it is written to disk, loading it must succeed.